The source does not follow one layout. Some short functions sit on one line with their bodies, such as SetCallbacks. Other lines run past the width the rest of the code keeps to, such as long parameter lists and ternaries. Switch cases in some files are indented differently too. Reviews pick up noise from these layout differences, and editors disagree on wrapping. The goal is for this file and its neighbours to read as if a single formatter produced them, with no change in behaviour.

In this file, TranscoderTask::SetCallbacks keeps its body on the same line as its signature. Three other lines overrun the column the surrounding code stays under: the AddOutput signature, the ternary that computes the opened count in OutputCount, and the Attach call inside InputProbe. Everything else already has braces on new lines and wraps within that width. The cause is plain inconsistency. No logic is involved.

I'm treating this as a pure reflow that follows the rules a formatter would apply. Single-line function bodies get expanded onto separate lines. An overlong signature breaks after a parameter, with the continuation aligned to the opening parenthesis. An overlong expression breaks after the assignment operator or the opening call parenthesis, using a four-space continuation indent. I won't rename anything, reorder statements, or touch the mutex locking or casts. I'll take the same approach in the other files that share the habit: the media player (single-line bodies, long handler calls, switch case indentation), the convert engine (lambda and signature wrapping) and the unicode IO helpers (ternaries and one-liners). That way the whole tree converges on one style rather than just this file.

The risk to watch for is an accidental semantic edit hidden inside whitespace changes. The code should compile to the same thing, and existing tests should pass unchanged. Running the formatter in check mode over these files is probably the useful guard, so the style stays pinned and new drift gets flagged.